When no password is set, SMTP Send should not log in with an empty one just because atLogin and a Username are set and the server offers a mechanism. It should go straight to MAIL FROM, and the header comment should describe this.

The comment on TMxSMTP::Send says that with atLogin and a Username the client logs in first whenever the server offers any mechanism. It says nothing about the password. So an account with a user name but no readable password would send an empty AUTH. The send job now reads the password only when there is a user name, and an unreadable password should mean no log-in. The client has to agree with both: log in only when Username and Password are both set. I am rewording the comment to say exactly that. I leave the MAIL FROM, EnvelopeSender and SIZE sentences as they are. The login condition in the implementation probably needs the same check, and I still need to look at it.

The edge case is a server that demands AUTH when the client has no password. It should get no empty credentials. It refuses MAIL FROM, for example with 530, and that refusal is what the user sees. A test should clear Password, keep atLogin, and have the server offer PLAIN and LOGIN. It should expect RSET, then MAIL FROM, then an EMxProtocolReplyError, with DidAuthenticate false.